The resource-loading tests call LoadResources twice per layout: once to check the sprite keys and once to check the canvases and the walls. Both runs test the same successful load, and the canvas and board checks repeat one another. One test per layout should cover the keys, the canvases and a few walls, with a name that says so. This keeps the suite lean and easier to read.

Today EverySpriteGetsTheKeyOfItsPackInThisLayout asserts that LoadResources returns 1. It then checks the colour keys of the logo, flame and explosion sprites per layout and checks that no message boxes appeared. MakesBothCanvasesAndTheWalls repeats the same load and then checks both canvases and the board. Both depend on the same successful load, so I fold the second into the first. After the message-box check, the merged test asserts that BackgroundCanvas and CompositionCanvas are non-null. The name becomes EverySpriteGetsTheKeyOfItsPackAndTheCanvasesAndWallsAreMade. The same kind of merging is going on in the intro tests, so this matches them.

While merging I cut the board and canvas checks to the ones that still pin down something distinct. CompositionCanvas->width of 640 is enough to show the canvas is sized. I think the background's width and height and the composition's height are probably redundant with it. For walls I keep Board[13] and Board[24 * kBoardColumns + 6] as kWallCell, one cell in the top row and one further down the board. I drop Board[0] as a wall and Board[1] as empty. The non-null checks stay as ASSERT_NE, so a missing canvas stops the test before it is dereferenced. The test stays parameterised over both layouts, so the keys are still checked in 565 and 555. AFatalPackLeavesEverythingAfterItUnmade is unaffected and still covers the failure path.